Case conversion of file names treats certain high bytes as code page 437 letter pairs. Names are now UTF-8, so these mappings corrupt multi-byte characters and make distinct names collide. Case changes should touch ASCII letters only. Peer-offered names that are not valid UTF-8 should be stored as the same characters in UTF-8.

Right now MakeMap builds the upper and lower tables from the ASCII letters plus eight code page 437 pairs, such as 0x81↔0x9A and 0x87↔0x80. In UTF-8 those bytes are continuation bytes, so LowerCase rewrites part of a character. The result is a different name or invalid UTF-8, and names like "bär" and "Bår" can become equal. IsWordChar also counts only 0x80–0xA5 as letters, so ProperCase breaks words at many UTF-8 bytes. I'll drop the pairs completely and not swap in real Unicode case folding. Because the change is per byte and touches ASCII only, it can never corrupt a character, and any byte from 0x80 up then counts as part of a word. A side effect is that "ÉTÉ" shows as "ÉtÉ", since only ASCII letters change.

BareNameFromPeer should check the rest of the name with IsValidUtf8 and otherwise run it through Cp437ToUtf8 from files/cp437.h. Probably I still need to check that those helpers exist there. The empty, "." and ".." checks and the 255-byte limit must apply to the converted name, because conversion can make it longer. The header comment must describe this. The tests should pin down that every byte outside ASCII letters is unchanged, that distinct UTF-8 names stay distinct after LowerCase, and that 0x8E, 0x81 and 0xE1 from a DOS peer become Ä, ü and ß.